The "Envelope, Composite & Surface Properties" sheet has no page for surfaces. Users cannot view or edit a surface's name, visibility, colour, transparency or rendering method, or delete a surface there the way they can for envelopes. A "Surfaces" page is needed so surfaces can be managed like the other datasets.

This header declares SurfaceSet and its serialization, and there is no page model for surfaces. Figures and polygons are getting their own property pages, and the document is getting commands that open the property sheets. So the surfaces page belongs next to SurfaceSet. I want it to derive from ItemPropertiesPage, which comes from the envelope dialogs header. That shared base probably already covers the name list, the selection and the delete callback for envelopes.

I give the page the usual kKind string. Its constructor takes a const SurfaceSet plus an erase callback, so a deletion takes effect at once even if the user presses Cancel. It also has an apply(SurfaceSet&) that writes the edited name, visibility, colour, transparency and rendering method back only when the user accepts the sheet. That differs from the figures and polygons pages, which write back in onKillActive. Surfaces need nothing mutated mid-sheet, so a const snapshot plus apply is simpler.

Tests should check several things: the page's initial values mirror the set, apply changes only the edited fields, cancelling leaves the set untouched, and erase deletes immediately. I still need to look at how transparency is bounded.